The management window tests open the name editor and trigger deletion by sending a bare double-click event straight onto a cell. A person never does that. Their first click selects the row, and only the second click opens the editor or asks for confirmation. So the tests are not exercising the real interaction. If the view behaves differently when a row is already selected before the double-click, the suite will not notice. The rename and delete scenarios should reproduce the real click sequence a user makes.

In RenamesBlocksAndDeletesInTheReceiver, each action sends one QTest::mouseDClick to the list viewport at cellCentre(position, kind). That covers renaming position 2 via the Name column and deleting positions 5 and 6 via the Delete column. On a real mouse, Qt sees a press/release first, which selects the row and may move the current index. Only after that comes the double-click event. Going straight to mouseDClick skips the selection step. Anything in the online editor that depends on the current selection or index at double-click time therefore goes untested. That could include opening nameEditor or showing the delete confirmation.

I will add a small protected helper on the fixture that takes a position and a ColumnKind and computes the cell centre once. It sends QTest::mouseClick first and then QTest::mouseDClick at the same point. I prefer this to inlining two calls at each of the three sites, because the pairing is the point and should be impossible to get half right. Once every call goes through the helper, the local viewport variable probably has fewer uses, but I'll leave it unless the compiler complains it is unused.

There is a risk in the delete case. If the extra single click on the Delete column triggers an action by itself, responder.boxes would gain an extra entry. Then the size-1 assertion after the "No" answer would fail, or an answer would be consumed early. That is exactly what the test should catch, so the existing assertions already pin it down. After a "No" only one box should appear, the row stays until TransmitterDeleted arrives, and the rename editor becomes visible after the full sequence.